The folder walker hand-writes its own one-off RAII class just to close find handles from FindFirstFileA. That duplicates a pattern the project wants in one shared, reusable place. Replace it with the project's common scoped-resource helper, so handle cleanup works the same way everywhere. Enumeration results must not change: failed searches are still skipped, and every open find handle is still closed on every exit path.

Today the anonymous namespace defines FindHandle by hand. It is non-copyable, wraps a HANDLE, calls FindClose in the destructor when the handle is valid, and exposes valid() (a comparison against INVALID_HANDLE_VALUE) and get(). WalkFolder uses it twice: for the pattern search, where an invalid handle means continue, and for the folder's own record lookup via folderText plus "?". I plan to turn FindHandle into an alias of ScopedResource<HANDLE, FindClose> from ScopedResource.h, and to swap the valid() checks for the boolean test. I keep the FindHandle name so both call sites stay readable and unchanged apart from the check.

The key edge case is the invalid-handle sentinel. FindFirstFileA reports failure with INVALID_HANDLE_VALUE, not null. I still need to confirm that ScopedResource's operator bool and destructor treat INVALID_HANDLE_VALUE as empty for HANDLE. Otherwise a failed search would look valid and FindClose would be called on a bad handle. I also need to check that FindClose, which is WINAPI, binds as the template's deleter parameter, and that the helper stays non-copyable. Tests should pin down that a nonexistent folder is skipped, that normal folders enumerate the same as before, and that handles are released after each walk.